The scores command can summarise finished replays, with per-session rows, risk figures and exits weighed against holding to the horizon. What it cannot do is hand over the replay positions as a plain trade list. I want each position in closing order, showing pair, side, entry and exit time and price, units, the stop and target it was entered with, how it closed, pips after the spread, R, and the money it made in yen at the default 1,000 units, with a running balance and its tags. That would let a spreadsheet or a backtesting tool take the replays as an ordinary trade log. It should be CSV only and strictly read-only.

Today runScores picks one test kind out of --drills and --replays, with plain as the default. It reads the program data the way the program does and prints one of four things: the skill report, the per-session CSV from printSessionsCsv, the summary CSV from printCsv, or the plain summary. Nothing it prints treats a replay as a trade with money attached. The pieces needed for that already exist elsewhere in the file. TTrade::of, fed by TBarsAhead and a TMinuteReader over a TBarFileCache, gives the exit reason and R. Each session record has entry and exit prices, net pips, net profit and getIsConvertible. The journal has the tags. So the work is to collect these into new rows, not to compute anything new.

I'll add a --trades switch that goes only with --csv. A list of positions has no sensible human-readable form next to the existing reports, so I'll reject it with a UsageError whenever --csv is missing or whenever --skill, --sessions or --drills is given. The error message will point to the one valid form, and the usage text gets a line for it. I'll also have --trades set the kind to replay, which means plain and drill tests are never loaded. This is cleaner than requiring --replays as well.

The rows come from r.finishedTests(). From each test I take every answered session whose answer is Long or Short, since those are the positions. I sort them with stable_sort on the pair of exitTime and entryTime, because "in the order they closed" is the whole point of a trade log, and stability keeps the score-file order when two positions tie. The money is the net profit times 1000 units, rounded, in JPY. Every answer is sized that way until an account is set, so the units column is fixed at 1000. The balance counts from zero.

The edge case is a pair that no yen rate can price, such as EURUSD imported on its own. For that row getIsConvertible is false, so accountPL and balance stay empty and the balance is left unchanged. The row itself still appears, with its pips and R, because leaving it out would misreport the trade count. Stop and target are blank when the position had no level. R is blank when the figures give none. Tags are joined with semicolons and passed through csvUserText, so that commas from the user can't break the columns. If a bar file can't be read, the list fails, as --sessions already does. I prefer failing to quietly printing a wrong exit reason.

Prices go through the pair list's priceText and the existing entry and exit price strings, so the digits match the rest of the output. Times use minuteText and the side uses answerText, as the session CSV does. The header also names accountCurrency so that a reader doesn't have to guess.

The existing replay test is the right place to pin this down. It already has one USDJPY long that closes at its target. Running "--trades --csv" should print exactly a header plus one row: entry 99.290, exit 99.320, stop 99.190, target 99.320, reason target, 2 pips, r 0.2, JPY, 20 and 20, with empty tags. Running "--trades" without --csv must throw UsageError. A case with a pair that has no yen rate, giving empty money and an unchanged balance, would probably be worth adding beside the EURUSD test.